The synthetic-data processing tests create their scratch ensemble file through a single named temporary file. Several test files now set up scratch space in different ways, and nothing promises each test its own isolated location that is cleaned up when the test ends. Every test should get a private scratch folder, as the neighbouring synth tests are getting. The bin-mapping test should stop printing its RMS figures to stdout and stop recording them as test properties. The pass/fail checks must stay. The suite should also be trimmed so that only the geometry and reference scenarios we still want to maintain remain.

Today Process_File resolves the scenario and builds a Temp_File named "scenario.ens". It writes the synthetic file to tmp.path, opens it with Binary_File and runs the visitor over every ensemble. The name is fixed and the path comes from the helper, so where the file lands depends entirely on how Temp_File chooses a location. If that is a shared directory, two processes running this suite could probably collide on it. The leader test uses the same pattern, and so does the walk test, which takes a caller-supplied name. The NB round-trip test builds its own directory under TempDir with create_directories. I want one convention for all of them: a folder owned by the test, files placed inside it by name.

So Process_File will hold a Temp_Folder and ask it for folder.Path("scenario.ens"). The result goes into a local string, and every use of tmp.path switches to that string: the writer, the open call and the failure message. Object lifetimes matter here. The folder is declared before the Binary_File, so the file object is destroyed first and the folder is removed only after the handle has gone out of scope. The visitor runs entirely inside Process_File, so no caller keeps the path after the folder disappears. The early return after ADD_FAILURE also releases the folder normally.

I considered keeping Temp_File and only making its names unique. That would still leave the NB test with hand-rolled directory code, and it would still scatter files rather than group them. A folder per test also fits cases that write more than one file, such as the CLI round trip, which also needs a working directory. The leader and walk helpers get the same mechanical edit.

In BinMappingFollowsShearUnderTilt, the printf of the mapped and unmapped RMS errors and the two RecordProperty calls are reporting only. They add noise to ordinary runs, and the real contract is in the assertions. The assertions stay as they are: the mapped error must be below half the unmapped error and below 6.0 mm/s, for both up- and down-facing cases. Once the printf goes, nothing here needs <cstdio>, so that include goes too. <cmath> and <functional> remain because the error maths and the visitor signature still need them.

Two tests come out. ShearedCurrentComesBackWithoutTilt checks that the sheared current returns within 3.0 with no cell lost, and that the heading spans past 350 and below 10. ShipOverStillWaterReferencedToBottomOrNavigation checks that without a reference the ship's own motion shows up against the water, that bottom-track or navigation referencing removes it, and that error velocity stays small when a reference is applied. These are scenarios we are choosing not to maintain in this file. After removing them I need to check which file-local names lose their only user, probably some of the reference constants, so that no unused-variable warnings appear. k_bad, Max_Earth_Error and Plain_Settings still need checking, but the remaining geometry tests likely still use them.

For verification, the remaining tests have to pass exactly as before under the new scratch handling. That includes UniformCurrentComesBackUnderTilt and the bin-mapping comparison, with its unchanged thresholds. A useful extra check is running the suite in parallel shards, to confirm that scratch files no longer share a location, and confirming that the folder is gone after each test.